The busy-server test that checks small discover requests are answered while eight large ones hang on the service builds its large bodies in a way that no longer fits how waiting requests are charged. Its body is a list of empty texts under a key the job record does not keep, and all eight requests share one project whose look-ups are counted exactly. A waiting request is about to pay for what its decoded record actually holds, not a fixed multiple of its body size. The test should use a record shaped like a real large project's and confirm each large request is really waiting.

Today `DiscoverBody` fills a `"tests"` array with `""` items until the body reaches the asked size. That shape was picked because, under the old charging, a list of empty texts was what cost decoding the most. After decoding, the server held `req.body.size() * (1 + kJobRecordHeldCost)`, a figure that depends only on the body's length. So it did not matter what the record really kept. The test then waits until `LookUps("slow") == 8` and checks the same count again at the end.

The discovery controller is moving to `req.HoldOnly(req.body.size() + models::MemoryHeld(...) + models::MemoryHeld(...))`, which charges the body plus what the decoded record and local env hold on the heap. Under that, the shape of the body decides the charge. Unknown keys are dropped on decoding, so if `"tests"` is not a key the record keeps, those four mebibytes of items probably leave nothing in the record. The test would then exercise a waiting request that holds almost only its body, which is not the large case it means to cover. I want the record to hold a long list, as a large project's does. So I put the items under `testSuites`, a key the codec's own memory test decodes as a list, and make each item a realistic test name rather than an empty text. I use `snprintf` into a small buffer with a seven-digit counter so every name has the same length. I stop before the next name plus the closing characters would pass `bytes`, then turn the last comma into `]`.

The second concern is how the test knows all eight are waiting. Counting eight look-ups on one shared project ties the test to how many look-ups the server makes for that project. Repeated or shared look-ups of one project would throw the exact count off without changing whether the requests are waiting. I give each slow request its own project, `slow0` to `slow7`, each set to hang forever on the fake service. Then I wait until every one of them has been looked up at least once. That says what the test means, each request reached the service and is waiting, without pinning a number that depends on the server's internals.

For the same reason the closing `EXPECT_EQ(LookUps("slow"), 8u)` goes. There is no single "slow" project any more, and an exact count per project is not what the test is about. Each body is now built inside the loop with its own project id rather than once up front.

The quick side stays as it is. It sends twenty-four 1 MiB bodies for `quick` on version `0.2`, each expected to come back 500 with "discovery only allowed for version 0.3" while the slow ones hang. The check is still that these are answered rather than starved by the budget the large ones keep.

What the test pins down is the behaviour under realistic load. Eight large records, each charged for what it really holds while it waits on the service, must leave room and threads for small requests to be answered promptly. The server must also still interrupt cleanly with exit code 0 after the slow connections are dropped.